When the noise level is tiny next to the point spacing, whether given by the user or floored, the whole-numbered base that library_windows derives can grow without limit and no longer fits its 32-bit integer. The base should stay a small positive integer for any spacing and noise, while the smallest window keeps exactly the size the options ask for.

Today library_windows sets window_unit to max(spacing, sigma) and takes the smallest half-size as base_size times that unit. It rounds smallest / (kPullInSigmas * sigma), floors the result at 1 and casts it to int32_t. With a spacing of 1e150 and a sigma of 1e-150 that quotient is astronomically large, and the cast to int32_t is not defined for it. Even short of overflow, a base that large buys nothing: the balance length is already a thousandth of the window or finer. I cap the rounded value at a new constant, kMaxLibraryBase = 1000. I also test !(base >= 1.0) rather than calling std::max, so that a NaN quotient falls to 1 on purpose instead of depending on argument order. The length is still smallest / base, so base / sqrt(size_norm) stays equal to the window whatever the cap does.

The header comment has to change from "at least 1" to "1 to 1000". A test should run cases where the noise sits below, near and above the spacing, plus the extreme pair. It should check window_unit, the expected base (7, 2, 1 and 1000), that base / sqrt(size_norm) recovers base_size * unit, and that preselect_size is unchanged.